The "tone:" microphone choice accepts frequencies the capture rate cannot carry: not-a-number, infinite, zero, or at or above half the capture rate. Such a tone records silence or a false pitch without any warning. It should be refused with a single console line that says what frequency is wanted.

Today a "tone:<frequency>" choice probably turns whatever number follows the prefix straight into a tone source and reports nothing. The parse accepts "nan" and "inf", and nothing compares the value with the capture rate. At or above half the rate the samples alias to a false pitch, and at zero you get silence. The check has to live where the source is built for a given rate, because the ceiling is half of that rate and not a fixed number. The rule is: the value must be finite, above zero, and strictly below rate / 2. The refusal should be one console line that names the limit in Hz, so the user knows what to type, and opening should then fail.

The test uses the shared capture rate, whose half is 8000 Hz. It pins down several things. "tone:nan", "tone:inf", "tone:-inf", "tone:0", "tone:8000" (the boundary itself) and "tone:12000.5" each fail with exactly one line mentioning "8000 Hz". "tone:7999" opens and prints nothing.